Right now, every invalid true, false or null word in a JSON text adds an error line that quotes the whole rest of the text. A long input with many bad words therefore builds an error report that grows roughly with the square of the input size. Each error should still point at where it happened, but the total quoted text for one read should stay in proportion to the input. Separately, an object that contains a bad word stops reading at that word, so any members after it are lost. The object should keep reading past it instead.

Today ReadBoolean and ReadNull record m_badWordAt and add an error line ending in restOf(text, position), the full remainder of the input. One bad word near the start of a large document copies almost the whole document into m_errors. Many bad words copy it many times. I want a per-read budget. ReadJSONText resets it to the larger of the text's length and kMinRestBudget, alongside the other per-read state (m_depth, m_tooDeep, m_badWordAt). A new helper, quotedRest, quotes the full rest only while it fits the remaining budget and subtracts what it uses. Otherwise it quotes the next 20 characters followed by "...". An input with a single bad word keeps the exact error text it has now. The total is bounded by the budget plus a short snippet per error, and the later snippets still show where each error is. Because the budget is spent and not switched off, a later, shorter remainder can still be quoted in full if it fits what is left. That is fine.

In ReadObject, the loop breaks as soon as the position lands on m_badWordAt, which ends the map early. I want the map to read on from there, with the bad word taken as the start of the next member's name. I am documenting this in a comment. Dropping the break means the name reading and the rest of the loop must always advance past that word. That still needs a look, so a malformed object cannot hang the loop.

Tests should check that a single bad word still quotes the full rest, and that a long text with many bad words gives a bounded error length with the 20-character-plus-"..." form. They should also check that an object with a bad word followed by more members finishes without hanging.